The set of keys that stop output (Ctrl-C, Ctrl-K, Ctrl-X, and "s" in either case) is written out twice: once where the input queue records the last pause or stop key, and again at the paged-listing prompt. Nothing keeps the two lists in step, so changing one could leave the other behind. The input queue also repeats the "remember the last control key" step in each of its three add paths. I want a single stop-key definition used in both places, and every event that enters the queue to be checked for pause and stop keys the same way.

Right now `ODInQueueControlKeyOf` classifies a character event with a switch: 'P'/'p' gives 'p', and 'S'/'s' plus the codes 3, 11 and 24 give 's'. Separately, `ODPagePrompt` keeps a file-local `kODPagePromptStopKeys` table holding the same five values and checks it with `memchr`. The lists agree today only because someone typed them twice. In the queue, `ODInQueueAddEvent` and `ODInQueueCommitReservedEvent` each call `ODInQueueStore` and then repeat the same two lines to update `chLastControlKey`. `ODInQueueAddEvents` gathers the last control key across the batch and assigns it once at the end.

I'll define `kODStopKeys` once in the queue source, declare it extern in the queue header next to `chLastControlKey`, and have both the page prompt and `ODInQueueControlKeyOf` test membership with `memchr`. The pause keys stay as a direct comparison, because they belong only to the queue. I'm also moving the `chLastControlKey` update into `ODInQueueStore` itself. That puts the rule where the event actually goes into the ring, so no add path can forget it. For the batch path, updating after each event leaves the same final value as the old "last non-zero wins" loop, because nothing reads the variable partway through the batch. The other option was to export the classifier and let the page prompt call it. But the page prompt also treats `continue_no_key` specially and has no interest in 'p', so a shared key table fits it better.

`ODInQueueStore` now calls `ODInQueueControlKeyOf`, which is defined after it. I need to check that a forward declaration exists near the one for `ODInQueueFreeSlots`, and add one if it doesn't. The table is five bytes with no terminator, and `sizeof` gives exactly five, which is what `memchr` needs. `memchr` converts the key to unsigned char, so a `key_code` above 255 could alias one of the stop bytes. Character events are probably limited to byte values, but I should check the type of `key_code`. The page prompt file must still include the queue header and `<cstring>`.

Tests should cover the following. Each of the five stop keys classifies as 's'. 'p' and 'P' classify as 'p'. Other characters and non-character events return 0 and leave `chLastControlKey` unchanged. A batch with both a pause key and a stop key leaves the later one recorded. A committed reserved event updates the value too. The page prompt still stops on each stop key.